The slope of a run is computed beside the segmentation on a thread of its own, outside the thread pool. So a run can use more threads than it was given. When that thread cannot be had, the slope waits until the segmentation is done. The slope should instead share the run's own threads, start before the segmentation's work, give bit-identical results for every kernel and thread count, and pass any failure back to the run.

Right now `slopeBeside` calls `std::async` whenever `threads` is at least 2. That thread sits next to a `ThreadPool` already sized to `threads`, so the run can go one over its budget. If `std::async` throws `std::system_error`, the future is empty and `computeSlope` runs after segmentation. I'd rather keep everything inside the pool. I'll add a separate background queue to `ThreadPool`. A worker checks it before the ordinary queue, runs the task, stores any exception, and then joins the forEach work. `start` puts the task on that queue. `join` waits for it and rethrows its failure. I can't just use `forEach` for this, because it waits for all its items to finish, and the slope has to run at the same time as the segmentation.

The edge cases all come from tasks that no worker picks up. If the pool has no workers, `start` queues nothing and `join` runs the task on the caller. If no worker has started it by the time `join` is called, `join` pulls it off the queue and runs it on the caller, so an exception there just propagates. The run driver has to declare `slope` before the pool, because an early stop return can destroy the pool while a worker is still writing to it. The driver also drops `<future>` and `<system_error>`. The test should check two things. For every kernel and for 1, 2 and 7 threads, a slope started ahead of `segmentAll` must leave the segmentation unchanged and equal `sums.sxy / sums.sxx` bit for bit. A task that throws `std::runtime_error` must rethrow at `join`, with one thread and with two.